When a cashier asks for a receipt at 结账, the order that ends carries no trace of that request. The ended order should record its receipt's marks, showing that a receipt was asked for, so later handling and the journal know a receipt is due.

Right now OrderInProgress::end takes a status and an optional payment. It stamps endedAt, sets the status, attaches the payment only when the status is Paid, links closesOpenUid to the held uid, and then decides whether the order is worth keeping. Nothing on the order says whether a receipt was requested, because end() has no way to be told. I'll give end() one more parameter, an int of receipt marks defaulting to 0. The default keeps every current caller compiling with "no receipt". I'll assign it to order.receipt before the worth-keeping check. That means journal::Order probably needs a receipt field, and journal::ReceiptSent has to exist as a flag.

I'll copy the marks onto the order whatever the status, not only when it is Paid. Carrying receipt inside journal::Payment would tie it to paid orders, and the receipt's marks are wider than that. The 结账 call site still needs a look so it actually passes ReceiptSent when the cashier asks. A test should end an order with ReceiptSent and check that the returned order carries it. It should also check that a plain end() leaves receipt at 0.